Laying out and painting a page of many short fields is slower than it should be. Every field's text is shaped just to learn its width, even when it plainly fits its box: to decide whether it needs wrapping, and again when painting it left-aligned, where the width is never used. Short names, months and years on pages full of such fields pay this cost over and over. Layout and painting should skip that work for text that clearly fits, with the same page output: no different wrapping, eliding or placement.

Today `wrap` returns the text as one line only after `face.width(text)` says it fits, and the paint loop calls `fc.width(line)` for every line before it picks an x. `Face::width` caches by the whole string in a `QHash`, but each distinct string still has to be shaped once. For left-aligned text that fits, that width only feeds a comparison whose outcome is obvious. So most of the shaping on a page of short fields is probably spent proving what is already clear.

I want a cheap, conservative test of "surely fits" that never claims a fit that shaping would deny. Summing per-character advances is cheap if I cache them per face. The sum differs from the shaped width through kerning and through the letter spacing the face sets (0.05 absolute, kept to stop ligatures). I add the letter spacing, clamped at zero and multiplied by `scale`, to each advance. I also demand that the sum stay one point (`scale` device pixels) inside the width, which covers kerning in a single field's short text. If the test fails, I fall back to the real `width`, so the worst case is the old cost plus one pass over the characters.

I limit the test to Latin-1, code points 32 through 255. That lets me cache advances in a fixed `std::array<double, 256>`, filled with -1 until each is measured, rather than a hash. Above 255, combining marks, complex scripts and surrogates would make a character sum meaningless. Below 32 are controls, and `wrap` handles newlines separately anyway. Either way I return false. I stop as soon as the running sum passes the limit, so long text costs little. The cache is mutable, like `widths`, because faces are used through const references. Each `Face` now needs `scale`, so `face()` has to pass it to the constructor.

In painting, only left-aligned lines can skip the width, since right and center alignment need it for x. So for left alignment I test `surelyFits` first and, if it holds, draw at `r.left()`. Otherwise I keep the old path: measure, elide if wider than `r.width() + eps`, and re-measure. The old code tested for an empty line only after eliding, since `continue` came after that step. I test first and then again after eliding, because `elidedText` can return an empty string for a tiny box. Drawing then stays as it was.

A test should pin down that layout output does not change. Short fields of each alignment should sit exactly where they sat before. A text just under the box width should still take the measured path and behave as before. Text with non-Latin-1 characters, such as CJK, should still be measured, wrapped and elided. An overlong left-aligned field should still be elided. An empty string should be drawn nowhere.

Other callers of `Face` construction, if any exist outside `face()`, need a look so they pass a scale too.